Building sections from a height raster judges which ground the points cover, and that judgement and the hole bridging run long on large rasters with no progress shown and no way to pause or stop. Gaps between a scan's rings show up as holes in the ground. Dense points at the raster's border, and widely scattered points, are judged wrongly. When most points stand far apart, the run still gives a volume for ground the points never describe. Wanted: progress, pause and stop during these stages; ring gaps covered; and a refusal that tells the user how far apart the points lie.

Today the coverage constructor reads every row and then runs ReadSpacing, Cover and FillFromBorder without ever yielding. TQsHoleBridge works the same way. On a raster of many millions of cells the progress bar stands still and the pause and stop buttons do nothing until it ends. I want both classes to take an optional callback and ask it every 64 lines, through a small GoOn helper that stays false once stopped, and expose Stopped(). Stopping mid-way leaves half-built state, so every stage after a stop has to be skipped. That covers the later stages in the constructor, the stack loop in FillFromBorder (checked every 65536 pops, since it has no lines), and Bridge, which returns early when FCells does not match FUnique. The creator reports kErrSectionsStopped when either one stops.

Rings of a scan leave strips of empty cells between rows of points. When the strip is wider than a point's seal, Cover leaves it a hole and FillFromBorder may open it. I add SealAcross after Cover. Along rows, columns and both diagonals it collects runs of empty cells and judges each run against the runs on either side. The run is sealed when points seal on both sides, and its length plus both seals fits within the widest seal. The ground on each side must also be one row of points, no wider than kRowSeals seals plus kRowCells cells. Beyond it there must be a gap no more than kLikeGaps times shorter than this one, or the border. One side at least must show such a like gap. That keeps a single strip of points between two open stretches, a bank's edge, from being sealed across. Judged runs are marked kAcross, value 4. Its low two bits still read as a hole, so the order of the directions does not matter. They become kSealed at the end. Columns and diagonals are scanned a row at a time, keeping each line's last three runs, so I never transpose the raster.

ReadSpacing calls a point alone when its window holds fewer than kWindowPoints. Near the border the window is cut, so dense points there look alone. I scale the need by the window's area over its full square, with a floor of 2. Points whose spacing exceeds half the widest seal get one more test, FartherApartThan. Every point in the block must lie further than √2 times the widest seal from any other, meaning the seal cannot close a square of them.

The outermost rows and columns with points, and the per-line holds, should come only from points that seal. Probably they are now set from all points while reading rows. HoldNotAlone clears them and rebuilds them from points in blocks with FSeal > 0. It also counts the alone points. When more than half are alone, it computes NearestApart: the median distance to the nearest point, in metres, over fewer than 4000 sampled points. That median is exposed as FarApart.

Other code follows. The creator puts FarApart into both spans, so the calculator can refuse with kErrSectionsFarApart and word the refusal. Plan's vertex estimate for bridging now counts only sections within the widest seal either side of a filled cell, capped at the section count, rather than all sections.

Tests should check several things. A callback that returns false stops the work: Stopped() is true and Bridge adds nothing. Evenly spaced rings leave no open cells between them. A lone strip between open ground stays unsealed. A sparse grid yields a FarApart near its spacing. A dense patch touching the border is not judged alone.